When several output units write to standard output, a line one of them leaves open with $ is not seen by the others, so a stop message can land mid-line in the log. And when writing the log fails, the error often gives no reason. Both should be fixed.

Today every OutUnit keeps its own open_record_ flag. fmt and list set it, and end_record checks it before adding the newline. Two units that both write to stdout can therefore disagree: one ends a write with $, and the other, carrying a stop's message, believes the line is already closed. I mean to route every read and write of the flag through one private accessor. It returns a single shared flag when the unit writes to stdout and is neither owned nor capturing, and the unit's own flag otherwise. This way the call sites only swap the field for the accessor, and captured buffers and files keep their own state. Per-unit syncing would need a registry of units, which is more than the problem needs.

put ignores a failed fwrite to a non-owned stdout. With the log going out line by line, the final fflush probably finds nothing left to write, so its errno no longer holds the reason. I'll clear errno before each fwrite and record the first errno seen once ferror is set. A new free function, standard_output_error, exposes it, and the log-failure reports use it when errno is 0. Tests should cover two stdout units with $ on one and end_record on the other, which must give exactly one newline. They should also cover a write to a full device, whose report must name the reason.